The write, full compare and fast compare operations each repeat the same sequence: take the image buffer, pick and load the file, and on cancel or failure free the buffer and mark the program idle. Keeping three copies of this invites drift, and a new caller could easily leave the buffer or idle state wrong. The cleanup should happen in one place, with unchanged behaviour for users.

Right now each of the three click handlers calls TakeImageBuffer, returns early if that fails, then calls LoadForOperation with a raw pointer. LoadForOperation asks for a file name, returns kCancelled when the name is empty, and returns kFailed with a toolbar notice when LoadImageFile fails. Its comment says the buffer is gone and the program is idle on any non-kOk result. That is not true of the function itself. The callers do buffer.reset() and set o.IdleFlag = 1. The contract lives in three call sites, not in the function.

I want to merge taking and loading into one function, TakeAndLoadImage. It takes the unique_ptr by reference so it can reset the buffer, and it sets IdleFlag itself. When taking the buffer fails, I pass its result through unchanged with no extra cleanup, the same as the callers do today. For cancel and failure I collect the result in one variable so the reset and idle handling is written once. RememberImagePath still runs only on success. The handlers shrink to a single check, and SpeedButtonCompareFastClick no longer needs its local o. Tests should check two things. After a cancelled or failed load, the buffer is null, IdleFlag is 1, and no path is remembered. After a successful load, the buffer is still held for the operation.